When rows are compared column by column, each changed field is parsed to an int32 and its value written back out. That is true even when the field's text already is the shortest decimal of its value, which is most plain numeric tables. We want those fields recognised quickly, so they can be compared and listed as they stand. Other forms, such as "07", "-0" or values beyond 32 bits, must still be listed by their value.

Today a plain field goes through the int32 parsers near ParsePlainFieldPadded. Whether text may be kept verbatim is decided separately, by IsShortestDecimal in the patch-format code, which walks a string_view byte by byte. The fast path needs a cheap test on raw, padded bytes instead. The test must answer one question: do the bytes at a pointer begin with the canonical decimal of an int32? If so, it returns where those digits end. Two such texts are equal exactly when their values are, so the comparison can work on text. I load eight bytes once and flag any byte below '0' or above '9'. Borrows can corrupt the higher flags, but the lowest one is exact, so countr_zero gives the digit count. Only when all eight are digits do I scan further, up to ten. A ten-digit text is checked against "2147483647", or "2147483648" after a minus sign.

The edge cases are a lone "-", "-0", any leading zero except a bare "0", eleven digits, and the two ten-digit bounds. The function reads up to 12 bytes regardless of content, so callers must guarantee padding. They must also confirm that the field really ends where the digits do. Tests should pin down that "12x" is declined and that "07" and "-0" are listed by value. The bounds 2147483647 and -2147483648 must be kept as text, while 2147483648 must not.